Drawing a scaled, textured rectangle costs more per frame than it should. Each drawn row recomputes its texture row using double arithmetic, and each row's column setup does repeated work. The output must stay pixel-identical, because this path runs for every scaled rectangle.

In `DrawRect`, every row from `rowsLeft` to `y1` gets its fixed-point `v` through `ToFixed16(Reduce(r.vT[0] + (py - yTf) * dvdy[0], ...))`. That is double arithmetic plus a wrap reduction on every row. When rows sit exactly one texel row apart, `v` can probably just be stepped the way the kept rows already are. I want a precomputed stepper that the loop uses when it applies, with the old expression kept as the fallback. The stepped value has to equal the reduced one under every wrap mode, including mirroring and wrapping across the texture height. It also has to hold for rows skipped by `skipClear`, so the stepper must index by `py` and not count loop iterations.

Column setup in `ScaledRows::Begin` also wastes work. It calls `IsRun` for up to four ranges, and it plans the eight-wide groups even when a run will serve the samples. For three or more samples, I can check samples 1 to n − 2 once and then join each end if it continues the step with `right == left + 1` and the same weight. That yields the same choice as the old (0,n), (1,n), (0,n−1), (1,n−1) order. For fewer samples I keep the old loop, and I plan groups only when no run is found. Tests should compare output against the general path on unit-step and non-unit images, both wrap modes, mirrored runs, and runs whose ends do or do not join.